Every application factory has to supply its own debug menu state, even though games have nothing to add to it, and that menu has no way to list the registered states. The application should own the debug menu itself and list every registered state by name and id, so games can open any state from it.

Today the application constructor registers "DebugMenu" from m_Factory.CreateDebugMenuState(). That forces every factory to override it, including CIdleFactory in this test helper, which just returns an empty IApplicationState. It also means no factory's menu can learn which states exist. I will have CApplication create its own CAS_DebugMenu before it registers anything. RegisterState then adds each name and id to that menu, so "Start" gets in before the menu object is itself registered. Once the factory method is gone, the override here no longer compiles, so it has to go. The class comment should now speak only of the start state.

Other factories probably need the same cleanup. The fake factory in the application tests, for one, made a "DebugMenu" state that appears in its deletion log, so that log changes. A test should pin down the order of the menu entries: Start, Exit, DebugMenu, then the game's own states. Even a state registered with a null name should get an entry.